When streaming fails partway through a conversion, for example because the disk fills, the program reports the failure as coming from the wait for completion. It also bypasses the normal Stop() step and forces a failed result, whatever Stop() then says. Because of this, the run's outcome is decided in two places that can disagree. The wanted behaviour is that the end of the wait is treated like completion, and Stop() alone decides how the run went. A disk-full run should then report "FAILED in pMediaControl->Stop()! hr=0x80070070" and end with status 255.

Today `ShowProgressUntilDone` polls `WaitForCompletion(10, …)` until it stops answering E_ABORT or a key is pressed, and it returns the wait's last status. `ConvertFile` then checks that status. If it failed and is not E_ABORT, the code calls `pMediaControl->Stop()`, ignores what Stop returns, sets `STEP_WAIT_FOR_COMPLETION` and jumps to failed. On a disk that fills, the user therefore sees the wait's step name. The result is also -1 even when Stop manages to finish the file. The media framework's Stop() already answers the failure that ended streaming, so this second verdict is redundant and can contradict it.

I'll make `ShowProgressUntilDone` return nothing and drop the branch, so every end of the wait flows into the existing `JIF(pMediaControl->Stop(), STEP_STOP)`. I could instead keep the wait's status and prefer it over Stop's answer, but that keeps two sources of truth. Letting Stop decide also means a key press (E_ABORT) and a streaming error take the same path. `STEP_WAIT_FOR_COMPLETION` then has no users and goes. Failures before streaming are unaffected: when not even the hidden file can be made, `Run()` still fails first and is reported as such.

For tests, the streaming-failure unit test stays parameterised on Stop's answer. When Stop answers 0x80070070, the result is -1 and the progress line is followed by the Stop failure message. When Stop succeeds, the result is 0, the line is just the progress, and the input is not counted as read. In both cases the graph is stopped and everything is released. The disk tests expect the Stop message for the mid-run and full-before-run cases and the Run message when no inode is left. The mid-run case still checks that progress got past zero before the disk filled.